In the fleet window, files the watcher sees change, or files dropped in while a folder is still loading, are re-read by a single shared reader. When a second batch arrives before the first finishes, the first reading is cut short and some vehicles never refresh. Every batch should be read through to the end. Separately, the "Open fleet" helper should no longer live in the window's header.

Today VentanaFlota holds two CargaFlota members. carga_ handles the opened folder or files, and recarga_ handles the watcher's files beside it. Revisar, and AnadirFicheros while carga_ is active, both call recarga_.Empezar. Starting a reader that is still running probably abandons what it was doing, so a burst of saves loses the earlier batch. A third fixed member would only move the problem. Instead I will give each re-read its own CargaFlota, parented to the window. Its Lote goes to AlLote, and it deletes itself with deleteLater on Terminada. To let every reader share one loading function, I will keep a CargaFlota::Cargador member, declared before carga_ so that carga_ can be built from it. I still need to check that CargaFlota takes a loader and a parent in that form, and that Terminada is always emitted, including when a reading is cancelled. Otherwise a reader lingers until the window is destroyed.

AbrirFlota drags QMdiArea into this header, so I will move it into its own windows/AbrirFlota.h, and the main window will include that instead. A test should start two re-reads back to back, each with a slow loader, and check that vehicles from both reach the model.